Under memory pressure, creating a tempo processor or calling Init on one should fail quietly: the factory should return null and Init should return 0. Today that holds only if the object's own allocation fails. A std::bad_alloc thrown while the object is being built can still escape to the caller, who expects a plain failure value and probably is not set up to catch it.

CreateTempoProcessor and TempoProcessorImpl::Init both use new (std::nothrow), and Init then tests for null. The nothrow form only covers the raw allocation of the object. If the TempoProcessorImpl or TempoEngine constructor throws std::bad_alloc, perhaps from a member that allocates, the exception still escapes. I am not certain which members allocate, so I want to handle both cases the same way. The Init path already wraps the mConvert assign in a try/catch for the same reason. I will use an ordinary new inside a try block and catch std::bad_alloc, returning nullptr from the factory and 0 from Init. That covers failure of the allocation and of the constructor alike.

In Init, the engine's unique_ptr is now filled only on success, so the separate !engine check goes away and engine->Init is called directly. I am catching only bad_alloc, matching the existing conversion-buffer handling. Other exception types still propagate as before. A test should replace the global operator new so that it fails on the Nth allocation. It should check that the factory returns null, or Init returns 0, at each failure point, rather than throwing.